The simulator's TCP server trusts its clients too much. A single misbehaving client can affect everyone else: it can flood the log with one line per garbage frame, open connections without limit, hold memory with many unfinished frames, or send half a frame and then go silent. A slow checkpoint write holds up every client, not just the one that asked for it. When the process runs out of file descriptors, accepting connections should pause without spinning the CPU, and resume when descriptors free up. Every client that behaves should keep getting its replies, in order.

At present the only guard the server has is a maximum frame length, set with setMaxFrameLength. A frame longer than that drops only the client that sent it. Malformed bytes are skipped, and the server resynchronises at the next good frame. The test only checks that "bad frame" shows up somewhere in the log. Probably each bad frame produces its own line, so a client sending a long run of "MSG:x" fragments could fill the log. Beyond that, nothing limits how many clients connect, how much unfinished input they hold between them, or how long a client can sit on a partial frame. The checkpoint save for CHECKPOINTCP seems to run on the event loop, which would stall every socket while it runs.

Adding more setters like setMaxFrameLength would scatter the configuration. I would rather group all the limits in one ServerLimits value passed to setLimits before listen. Each test can then set only the field it cares about. Because of that, the fixture can no longer listen in SetUp. Each test calls start(limits) itself, and the existing tests call start() with the defaults.

Several edge cases need exact behaviour. Garbage should be reported as one log line per run, giving the bytes skipped. The flood in the test is the 21-byte prefix plus 20,000 copies of a 5-byte fragment, so the log must say "100021 bytes skipped", exactly once. Setting garbageReportMs high keeps the report from being split by time. For the total-input cap, one half frame of 1508 bytes fits under 3000 but a second one does not. The second sender is the one closed, and the first can still complete its frame, after which heldInputBytes returns to 0. The partial-frame timeout must apply only to a client that has part of a frame buffered. A client that is idle between whole frames stays connected. Refusing a connection over maxConnections should log once, and a place freed by a disconnect should be usable again.

The checkpoint save should run off the event loop through an injectable saver, setCheckpointSaver, so a test can block it on a semaphore. While it is blocked, a second client still gets answers. The first client's later GETVERSION must wait behind the checkpoint's reply, so order per client is kept. A save failure comes back as "ERRCPUTILCheckpoint of CP6001 failed: disk full".

Running out of descriptors can only be tested realistically in a separate process. I would run the simulator executable under prlimit with a small nofile limit, read the port from its first output line, and open 40 clients. The kernel completes connections the server has not accepted, so connecting alone tells us nothing; we need replies. The test should check three things: not all clients are answered at first, the process uses little CPU over a second while waiting, and every client is eventually answered as answered ones close. Stderr should show the "cannot accept connections" and "accepting connections again" lines roughly paired, not one per retry. A first client served and gone beforehand lets a sanitizer build set itself up while descriptors are still free. The test is Linux-only because it reads /proc for CPU ticks.

Other parts have to change too. The LineClient helper moves into its own header so this separate-process test can share it, with connected, waitForLine, waitClosed, close, closed and has. The build probably needs to define TARVO_SIM_EXE for the test, and the executable probably needs a --port option and a banner that prints the port. Those still need checking.